Starting the X server for the tests reads the display number it reports in two places, once for Xvfb and once for Xorg, using the same hand-written read-until-newline loop. The copies can drift apart, and only one of them explains how the number arrives. I'd like a single place that reads the number, so both startup paths behave the same and stay documented together.

Today both the Xvfb and the Xorg startup paths in XServer do the same thing after forking. They close the write end, read one byte at a time from fds[0] until a newline or until read stops returning 1, collect the bytes as the number, and close the descriptor. An empty number means the server did not start, and missing_ is set to a message for each server. Only the Xvfb copy carries the comment about the server writing the number once it listens, ended by a line end it must be able to write. I'll move the loop and the close into one private static helper that takes the descriptor, closes it, and returns the string. I'll keep that comment on the helper and keep the empty-string checks and their messages where they are.

The behaviour must not change. EOF or an error before the newline yields whatever was read, often an empty string, and the newline is never kept. A test should show that a server writing a number and a newline gives that number, and that a server exiting without writing anything leaves missing_ set for both Xvfb and Xorg.